The operation-drawing class is named `TireurOperation`, but its header is `TireOperation.h`, which also holds a loose one-shot `TireOperation` helper. The class name, the header and the helper do not agree, so the code is hard to read and find. The class, its header and every use should carry one consistent name, and the redundant one-shot helper should go.

Right now the header forward-declares `class TireurOperation` and declares `GenereExo4(const TireurOperation&, RepertoireOperations&)`. The class lives in `TireOperation.h` next to a free function `TireOperation(const SharedState&)`, which builds a tireur on the spot and draws once. So one concept has two spellings, and the header name matches the free function, not the class. The exercises already prepare their tireur once per exercise and pass it on. That probably leaves the one-shot helper without a real use, and it tempts callers to rebuild the tables on every draw.

I am renaming the class to `TirageOperation` and the header to `TirageOperation.h` so the two match. I am also deleting the `TireOperation` free function instead of just renaming it to sit beside the class. In this header only the forward declaration and the `GenereExo4` signature change. The same edit has to reach `QuestionExo3`, the `RepertoireOperations` constructor, TExo3, TExo4's member and includes, and the Exo4 test. I still need to check for any other caller of the deleted helper. Behaviour should not change, so the existing Exo3 and Exo4 tests should pass as they are once they build.